Several problems make scenario runs harder to read and write than they need to be. A `run` step only takes a plain number of seconds, but `at` already accepts seconds, m:ss or h:mm:ss. The two should take time the same way. When a run stops early, because an expect failed, a step could not be carried out or a name does not exist, the reason goes only to the terminal. log.txt does not mention it, and it does not say how many expects passed, failed or were never reached. Messages for unknown gauges or controls are terse and inconsistent, and a `click` on a missing gauge gets no clear gauge message. An expect on a button gives no hint why there is nothing to compare.

Today `CheckRun` checks `run`'s argument only as a number in range up to `kMaxSeconds`. `RunRun` and the cursor arithmetic in `Scenario::Parse` both feed it through `Number`. The `at` handling already understands m:ss and h:mm:ss through `ParseScenarioTime`, which lives in the scenario names header. A `run 1:30` therefore fails, even though `at 1:30` works. I want one way to read a length of time, so I'm adding a small `Seconds` helper that wraps `ParseScenarioTime`. Both `RunRun` and the cursor advance in `Parse` will use it, so the scheduled time and the executed time can't drift apart. `CheckRun` becomes a call to `ParseScenarioTime` too. Its message quotes the bad text and spells out the accepted forms along with the `kMaxSeconds` limit. I'm assuming `ParseScenarioTime` enforces that limit itself, and I still need to look at that, because otherwise the message overstates the check.

`Seconds` ignores the parse result and returns 0 on failure. That is acceptable only because the check runs first and rejects bad text. If `Parse` advances the cursor on a line that failed its check, a zero advance is harmless.

For names, `SnapshotNames` builds its own "no gauge named" string, and `ControlNamed` builds "no control [...]" by hand. The shared `NoGaugeMessage` and `NoControlMessage` from the names header probably add suggestions or a listing hint. Routing every lookup through them keeps the wording the same everywhere. `ClickNames` currently hands the name straight to `host.CheckClick`. I'll look the gauge up first with `FindGauge`, so a misspelt gauge gets the same message as a snapshot does, not whatever `CheckClick` says about positions. The expect "has no position to compare" message gets a short explanation, because the usual cause is expecting on a button, whose press is an action.

The bigger gap is the log. `RunLog` is growing `Failed`, `Expects` and `ExpectCount`, and `WriteOutput` will print a FAILED line under the header, after the notes, and a Checks section. `RunScenario` has to feed all of that. At the start it counts every `expect` step into `notReached`. Each executed expect then moves one from `notReached` to `passed` or `failed`, so expects left after an early stop stay counted as not reached. If the name check fails, nothing runs, and every expect counts as not reached. On that path I record the first name error with `log.Failed`, plus, when there is more than one, a note that more are in the terminal, since the log header has room for one line. On a step failure I record the same file:line text that goes into `*error`, at `host.SimSeconds()`.

I considered counting only the expects that ran and deriving the rest at write time. Seeding the total up front keeps `RunLog` ignorant of scenarios, and `DescribeExpects` stays a plain formatter. A stop step that breaks out of the loop also leaves the remaining expects as not reached, which is honest.

Tests should pin several things down. `run 1:30` must advance exactly 90 seconds, both in `Parse`'s schedule and on the host, and `run abc` must be rejected with the new message. A `click` on an unknown gauge must report the gauge message. A scenario whose second expect fails must log one passed, one failed and the rest not reached, with a FAILED line carrying the file:line text. An unknown-name scenario must show every expect as not reached and the "and more" suffix only when there are several errors.